When a number is revealed one character per press, it is recorded as drawn as soon as its first character appears. The automatic winners text file, and the other winner listings built from the same data, therefore list it in full before the audience has seen it. That spoils the reveal, and it does not match what a restart does, which goes on revealing that number. The number still being revealed should be left out of every listing until it is whole. Everything else must still be listed, including the rest of its level and all other levels.

Today `WinnersFileWriter::CollectWinners` and `Snapshot` list every entry in each level's `m_taken`. `AppendLevel` walks the whole `m_taken.List()`, and `Snapshot` copies the cached texts unchanged. `WinningList`'s `AddLevelIndexes` and `AddLevelRows` do the same. A number that is partly revealed already sits at the end of its level's taken list, so it leaks into every listing. `DrawStateSaver` knows what is pending through its pending-number bytes, but nothing it writes uses that knowledge.

I don't want each writer to carry its own copy of "skip the last one". Instead I'll put the decision in one rule, `WinnersFileRule::ListedCount(status, level, pending)`. Callers then list a prefix of that length. `CollectWinners`, `Snapshot` (by truncating each level) and `WinningList::BuildRows` all take an optional `PendingNumber` and ask that rule. `DrawStateSaver` decodes the pending file it is about to write and passes it along, so the text leaves out exactly what a restart would go on revealing. While I'm there, a `Listing` made of the path, texts, level names, taken lists and listed counts lets the saver skip rewriting an unchanged file. It also lets `SaveAtEnd` write a final copy once the settings hold the winners.

The rule has to be narrow. It hides an entry only when the pending level still exists and the pending value is that level's last taken entry. If the pending value matches an earlier entry, the number was probably taken back and drawn again, so nothing is hidden. A level index past the list's end hides nothing. The default level, index 0, is written last in file order, so `Snapshot`'s positions differ from level indexes. Levels with nothing listed add no line to the `Listing`.

The test should build one draw fixture with entries in the default level, level 1 and level 2. For each pending case, it should check that `ListedCount`, the truncated `Snapshot` counts (mapped back from file order), the number of `CollectWinners` lines and the number of `Listing` levels all agree. It should also check that two `Listing`s of the same state compare equal, and that hiding one more entry makes them differ, since the saver's skip depends on that comparison.